The test and benchmark programs that launch vemoservice each carry their own copy of the startup boilerplate. That includes waiting for the "listening on" line, parsing the port, failing when the service never comes up, and in some cases raising the open-file limit or closing sockets. The copies drift apart. They should share one behaviour so that startup failures are handled the same way everywhere.

In RunningService's constructor I start vemoservice with --port 0 and --data pointing at the temp dir, plus any extra args. I then loop on waitForReadyRead with a 10000 ms timeout, adding stdout to a buffer until the regex "listening on http://\S+:(\d+)" matches. If it never matches I call fail("vemoservice did not start"), and otherwise I take the port from the capture. The bench main does the same job differently: it calls startService, which returns a base URL, prints its own error, and cuts the port off after the last colon. Two load tools copy the getrlimit/setrlimit block, and two files each define an identical Sockets RAII holder.

I want one shared helper that starts the program, returns the port, and exits on failure. Then RunningService only passes the path, the dir and the args, and the bench passes no args. The rlimit block and Sockets move into shared code too, and the per-file includes of sys/resource.h can go. I still need to check that the helper keeps the same 10-second wait and still reports a clear message on stderr. A test should confirm that a started service still accepts the wkuser.login call on the port the helper returns.